When option parameters are applied, a parameter's own error can go unreported. Say the saved output directory has gone and the user passes OUTPUTDIRECTORY naming that same missing directory. The parameter is accepted silently, because the record already failed with the identical message. A parameter must always answer for the settings it gives. It must still not be blamed for unrelated problems the record already has, such as a stale directory when only the attempts count is set.

Today ValidateAndSave splits Validate's CR LF text into messages before and after `set` runs. It reports only the messages that were not there before, compared as plain strings. That goes wrong in two ways. If a parameter sets a value that fails with exactly the same text as the record's existing failure, such as the same missing directory, nothing is reported and the save goes ahead. The reverse also happens: if a check the record already failed now fails with different text, for instance a proxy host error replacing "cannot be empty", that is reported as the parameter's fault even though it is an older problem. The real question is which setting failed, not what the message says.

So I want validation to report problems tagged by the check they belong to. I'll add an OptionCheck enum and a TOptionsForm::Problems() returning them in dialog order, and rebuild Validate from it so the dialog keeps its joined text. ValidateAndSave then takes the checks the parameter owns. A problem counts against the parameter if its check is one it owns, or if that check was clean before. OUTPUTDIRECTORY owns OutputDirectory. Switches own nothing, so they still only see newly failing checks. Which checks the proxy parameters should own still needs a careful look. The text-splitting Messages helper goes away.

A test should pin four cases against a record whose output directory is gone. Setting the attempts count passes and takes effect. OUTPUTDIRECTORY naming the same missing directory reports it and leaves the directory as it was. PROXYPORT alone reports the server error. An invalid port after PROXYSERVER reports the port error. Afterwards UseProxyServer should still be off.